The sync tests count uploads and downloads by scanning the mock server's whole request log. Any request the server logged that is not from this test's sync is counted too, so the counts can be wrong. Counts should cover only this test's sync session.

Right now countEndpoint walks m_server->requestLog() and counts every entry whose "endpoint" field equals "upload" or "download". That log belongs to the server, not to the sync under test. The projection test now creates its own library through createLibrary, and probably other tests do the same against the same server. Anything else the server logged would then add to uploads() and downloads(), and assertions on exact counts become unreliable. The per-test fixture m_s already knows its library and its requests. So I'll have it answer through m_s->requestCount(endpoint) and drop the local helper. Filtering the server log here by library path would copy knowledge the fixture already holds.

I'm also removing the QCOMPARE of m_s->violations() from cleanup(). I need to check whether the fixture now runs that check itself when it is reset. If it doesn't, the check is lost. A test should show that a request from another library on the same server does not move these counts.